Bound data combos, both the plain one and the lookup one, stay enabled even when their column cannot be saved. The dataset may be read-only, or it may lack the statement that writes the row. Users pick a value that can never be stored. When a write fails, the only record is a log warning. These combos should look disabled while their column is unwritable and come back once it is writable, except when the form disabled them on purpose. A failed write should be shown to the user.

Today TIBDBComboGet::Carga only fixes the current index from the field's text. It never looks at whether the link can write, even though EnlaceCampo already has SoloLectura. That check covers a read-only dataset and a missing insertSql or modifySql. When EscribeTexto throws fb::Error in Elegido, the handler logs through qCWarning(lcUi, ...) and reloads. The user just sees the combo snap back with no reason given. I'll show the message with TIBFunciones::MensajeError instead, which means the RegistroUi include goes away.

For the disabling I want one helper on EnlaceCampo that both combos call from Carga. Carga runs on every record move and state change, so the enabled state follows the dataset. The catch is the form's own setEnabled(false). If I simply enabled the control whenever the column became writable, that choice would be lost. So the link remembers whether it is the one blocking, and whether the control was already force-disabled when it blocked. It only re-enables if it disabled the control itself. The test should bind each combo and check that it is disabled under SoloLectura and enabled after. It should also clear modifySql, restore it, and confirm that a manual setEnabled(false) survives a read-only round trip.